The Core options page positions its priority and thread-count labels and combo boxes at fixed dialog-unit coordinates inside a frame of hard-coded height. With longer translations, larger fonts or a different DPI, text can clip or overlap. The page should size itself to its content, like the other options pages are moving to, while keeping each control's id and its label-to-combo association for keyboard and screen-reader use.

Today OnInitPage calls AddFrame with a fixed height of 80 and then uses Place to put each label and combo box at explicit x, y, width and height values. Only the coordinates keep the two label/combo pairs apart, and the widths (225 for labels, 150 for combos) are fixed. The buddies are wired by hand with setBuddy, and the combos get accessible names from the same strings. Since the General, Conversion and Database pages are all moving to a column from AddFrame without a height, I'll follow the same pattern here rather than keep Core on absolute placement.

The frame gives me a QVBoxLayout column. I create each widget through Named so ids 1032, 1033, 1052 and 1053 stay as before, which matters if anything looks controls up by id. Instead of calling setBuddy myself, I'll use AddLabelled, which takes the label and the combo and an alignment. I pass Qt::AlignLeft so the combo keeps its natural width rather than filling the frame, and I should check that AddLabelled really sets the buddy. Between the two groups I add GroupGap spacing, matching the other pages. I need to include QBoxLayout. A test should check that both combos exist under their ids, that each label's buddy is its combo, that the accessible names are unchanged, and that the items still fill from kPriorityTexts and the processor count.